vardek-cosim and vardek-emu print the chip's UART pseudo-terminal line before their main startup line, so anything waiting for "connecting to" or "ready" sees an unexpected line first. The uart path should come right after that line, and the cosim help text should state this order.

Today serve in vardek-cosim writes "vardek-cosim uart: PATH" with a bare '\n', and only then writes "vardek-cosim connecting to HOST:PORT" with std::endl. vardek-emu does the same with its uart line ahead of "vardek-emu ready". coSimUsage describes the uart line without saying where it falls in the output. A reader that expects the announced line first has to skip or buffer the uart line. I will print the connecting (or ready) line first, end it with '\n', and put the uart line right after it, ending with std::endl. Both lines then reach stdout in one flush.

The help text changes to match: first "connecting to", then "uart: PATH", then the retry and shutdown behaviour, all unchanged. The reader elsewhere probably no longer needs kSerialLineLimit as a separate wait for the uart line, so that constant can go, though its remaining uses still need a check. A test should assert that the first stdout line is the connecting or ready line and the second is the uart line with a valid path.